Reading workbook strings in some code pages drops the last character. Windows-1255 and 1258 can end in a letter that a following mark might combine with, and the ISO-2022 family can end in a pending shift back to ASCII. A string such as "Viê" in 1258 or a lone shin in 1255 comes back short. Every code page the engine names should round-trip: text written in it and read back must equal the original text, on both the read and the write side.

In AppendUnits, each iconv call converts what it can and copies the UTF-16 output into units. When iconv stops on EILSEQ or EINVAL, the code pushes the offending byte as it is, skips it, and resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). That reset throws away any character the converter is still holding back. When the input simply runs out, nothing ever asks for that pending output. A converter that waits to see whether a combining mark follows never emits its last letter. The Utf8Converter on the write side has the same gap: it converts once and resizes without a final flush.

The fix is to flush before resetting. Calling iconv with a null input but a real output buffer emits whatever is held. I'll put that in a small helper that flushes into a little stack buffer, decodes the little-endian pairs into units, and then resets. I call it before pushing an undefined byte, so the held character keeps its place ahead of that byte, and once more after the loop. That replaces the bare reset. Utf8Converter gets the same flush call and treats a failure like a conversion failure. A test should round-trip every named code page with plain ASCII, plus "Viê" for 1258, shin for 1255, and a trailing Japanese or Korean character for 50220 and 50225. It should skip any code page whose encoding comes back empty, such as HZ, which the C library may not know.